The sort benchmark only compares our program with GNU sort (and optionally an older build of ours). That leaves two gaps. There is no way to time another GNU-compatible sort, such as the Rust coreutils' sort, in the same rounds. And there is no sense of how close any of them comes to the cost of simply writing the data to disk. I want the benchmark to optionally run a named second sort with GNU's options. For whole-line sorts, I also want it to time a plain flushed copy of the input as a floor, and to report each of our runs as a ratio to that floor.

Today every workload runs in fresh child processes, timed in interleaved rounds. RunOurs forks and calls RunSort, and RunGnuSort execs `sort` with the workload's gnu_arguments plus `-o output input`. When --program and --baseline are given, whole and before are timed too. Rows are printed against GNU's series, and CompareOutputs checks whole-line workloads byte for byte after stripping CRs. GNU sort is the only outside reference. That says little about whether a gap to it comes from our algorithm or from I/O every file-to-file sort must pay.

A second sort that accepts GNU's options needs almost no new machinery. I would rather not write a near-copy of RunGnuSort, so I am giving it a defaulted `sort` parameter holding the executable name. The peer then goes through the same argument building and the same RunCommand path. The flag is parsed like the others in the paired loop. I want to check it up front with access(X_OK) and exit with status 2 and a clear message. Otherwise a mistyped path only shows up later as failed runs buried in the table. The peer's output gets its own file in the workdir and its own series, printed with the existing print helper. That means its output is checked against GNU's the same way ours is, probably through CompareOutputs.

For the floor, I am copying the input with dd using bs=4M and conv=fsync, with status=none to keep the table clean. The fsync matters, because without it the copy just lands in the page cache and understates what a sorted file costs. Whether the sorts themselves sync their output still needs a look. If they do not, the floor is a conservative bound rather than a strict one. I considered cp followed by sync. sync flushes the whole system and adds noise from unrelated writes, so dd with conv=fsync is the cleaner choice.

The floor only makes sense for whole-line sorts. Keyed or other modes do extra work that a copy does not model, and their outputs are not comparable byte for byte anyway. The condition CompareOutputs already uses for whole-line sorts is sort_mode 0, a column key, and key_pos 0. I am pulling it into IsWholeLine so that the comparison and the new copy rounds cannot drift apart. The copy runs inside each round, next to the others, so that cache state and disk contention hit it alike.

For reporting, the copy row is printed through PrintRow against gnu, labelled "copy floor" or "RUN FAILED", and its ok flag is folded into all_ok. After that comes a ratio line: RunSort's median time divided by the copy median, then program and before when present. One edge case is a failed or empty copy series, which would make the median meaningless or zero. The row already reports the failure and all_ok turns false, so the ratios are only trustworthy when the copy succeeded. I am not guarding the division further.

Several other places need updating alongside this. The header comment and the usage string have to gain --peer. The peer and copy output files must be unlinked at the end with the rest. A test, or at least a manual run, should cover these points. A missing peer path exits with 2. Passing GNU's own sort as the peer gives "same bytes". Copy rows and ratio lines appear only for whole-line workloads. Without --peer, the output stays as before apart from those copy rows and ratio lines.